The error-stop and exit-duty helpers, and the switches, live under app. Low-level code such as the serial port opener still has to reach up into app for them. This forces the wrong dependency direction. Move these to a layer that serial and link code can depend on without pulling in the application.

SerialOpen currently includes "app/error_stop.h" and "app/switches.h". It reads app::switches.UseCom2 to choose COM1 or COM2. It calls app::ErrorStop when the port cannot be opened, and app::RegisterExitFunction to arrange SerialClose exactly once, guarded by exit_registered. The cause is layering. The exit and error-stop machinery belongs with platform, and the switches record belongs with the file formats, as machine_config and the save record also do. I'm moving error_stop into platform, and switches and the save-file pieces into formats, rather than adding forwarding aliases in app. Aliases would keep the upward dependency alive.

In this file, only the includes and the namespace qualifiers change. The COM2 choice, the error message text and the single registration stay as they are. Other callers must follow the move. That means the log writer, plant publishing and the command-line handler, which stops defining Switches itself and assigns formats::switches. The existing death test moves into the platform namespace. It should still pin reverse-order, once-each exit duties on ExitConsole and ErrorStop, including a failing duty yielding exit code 1.